Several camera test fixtures each build the same bare host form by hand: a 400×300 form, a TEzCapCamera parented to it at a given size, and the form shown. When that setup needs to change, it has to be edited in every fixture. Each fixture should get this form-plus-camera setup from one shared place.

Today each fixture's SetUp does the same steps. It makes a TForm with no owner and sets its bounds to 0,0,400,300. It then creates a TEzCapCamera owned by the form, parents it to the form, sizes it, and shows the form widget. The camera size is the only thing that differs: 100×80 in two fixtures and 160×120 in the third. I plan to add a support helper, CameraOnBareForm(width, height), that returns the owning form together with the camera pointer. Each fixture assigns the result to its existing form_ and camera_ members with std::tie, which needs <tuple> included. That keeps the member types unchanged, so TearDown, which resets form_, still works.

Ownership stays the same as before. The form is held by a unique_ptr and owns the camera, so the camera is not deleted separately. The fixture that mounts a directory fault builds the form only after the mount succeeds, and that order must not change. Existing tests should pass unchanged, which shows the helper builds the same form and camera.